The bus monitor's descriptions of reads and writes ("PA <- 0x19: LED0, LED3, LED4 on") come from a separate decoder that re-derives each plugged module's behaviour from the raw lines. It duplicates logic the modules already have, and for stateful parts it can easily disagree with what the simulated board actually did. Examples are the LCD's 4-bit nibble pairing, the ADC's clock count, and the matrix's shift registers. I want every module to describe, in words, what a write did to it and what a port C read means for it, using its own live state. Then the monitor always matches the board.

Today the modules in this file only track state and fill a Snapshot. The words the monitor shows are built elsewhere, by a decoder with its own copies of the formatting: a bit list, segment letters, an LCD instruction namer and an ADC clock namer. It walks the records and guesses each module's state from the lines alone. That works for stateless outputs like the LEDs or the relay. For the Hd44780 and the Adc0832, though, the decoder has to re-implement their state machines. It has to know whether a falling E finishes a byte or only a high nibble, and which rising clock is the start bit. Any drift between the two shows up as a monitor that contradicts the display.

My plan is to let each module answer for itself. The Module base gets two virtual hooks that default to empty. One takes a LineChange (the lines before and after, plus the register and byte written). The other takes the port C byte a read returned. The recorder then replays records through a copy of the board and asks the module right after the record. Sharing the old decoder's helpers would still leave two state machines. Asking the model itself removes the second one entirely.

Most overrides are small. LEDs, SSRs, relay, DAC, speaker and the on-off motor answer only when the write touched port A. The seven-segment module names the digit on a port B write. "No digit selected" covers values at or above kDigits. The stepper reports phases off, a half step, or opposite phases. The keypad names the driven-low columns on writes to port C or the control word (address 3). Its read side treats the row bits as active low and names the keys where a low row meets a driven column. The formatting helper becomes a variadic Format, and BitList moves into this file.

The stateful parts need care. For the LCD, "the chip took a transfer" must be decided before setE(false) runs. So I record took_ as "E is low now and the chip's E was high", and I need an e() accessor on Hd44780. A lastTransfer() accessor must say whether a whole byte or only a high nibble was taken, and with what RS. Data bytes print as a character only in the range 0x20 to 0x7E. For the ADC I need selected() and clock() on Adc0832, and I snapshot both before applying the new levels. A change in selection outranks everything else. A rising clock while selected that leaves the count at 0 is a leading zero before the start bit. Otherwise only a change in the count is worth words. On the matrix, a row reset outranks a row clock. The columns count as enabled only while /enable is driven low, because an undriven line is pulled up.

The other files have to move with this. Module gains the two hooks, and a LineChange struct with touched() is added. The chip headers gain their accessors and the clock_/transfer_ fields. The recorder drops its decoder and replays instead. I still need to check that every module type in the project either overrides the hooks or is fine returning nothing.

Tests should pin down the exact strings. They should cover an LED mask ("LED0, LED3 on"), an LCD function set sent as two nibbles (the first write reports the high nibble, the second names the command), a printable and a non-printable data byte, an ADC exchange with a leading zero clock followed by clocks 1 to 12 and the LSB-first repeats, and a keypad read that names the key.